The address window's sequence-number, row and column fields accept non-ASCII digits such as full-width or Arabic-Indic numerals. Typed there, these would reach the frame as some other byte. The fields should take plain ASCII digits only, and the same limits should hold for them.

In AdderSetWindows::initValidators, num_le is validated with ^\d{0,4}$. The x_le and y_le fields share a validator that allows up to two digits, or three digits up to 255. That rule is built from \d as well. In QRegExp, \d matches any Unicode decimal digit, not just 0–9, so a full-width "12" or an Arabic-Indic digit passes validation. The frame-building code then turns it into the wrong byte. The fix is to spell each \d as [0-9] and keep the structure of every pattern exactly as it is. The other windows use the same \d patterns (the address fields in Vexilo_Windows, the IP and port validators in the port settings), so those need the same change. Checking every conversion site instead would be a broader fix than the input rule.

A test should type strings into each field and check what the field shows. ASCII "1234" and "255" should stay. Pure full-width or Arabic-Indic input should leave the field empty. A mixed string with one full-width digit between ASCII ones should keep only the ASCII digits, "12".